Several statements in this source file run past the project's line-length limit, so the formatter or lint check flags them and the file no longer reads consistently with the rest of the code. They include the corner loop that grows a shape's radius, the three-channel maximum in ComponentStep, the packed word built in NearestLookup::Store, and the distance computation in NearestLookup::NearestInCell. These lines should fit within the limit. Colour lookup results, shape radii and chunk layout must stay exactly as they are.

There are four over-long statements in this file. In MakeShapes, a one-line range-for over the corners widens shape.radius with std::max of Distance to each corner. ComponentStep returns a std::max over an initializer list of three absolute channel differences. Store builds its word from the current m_chunks size ORed with the shifted count minus one. NearestInCell computes a Float4 squared distance from the chunk's L, a and b lanes. All four do the right thing and are simply too wide.

For the radius loop I give the for body its own braces and line. Breaking in the middle of a brace-less one-line loop reads badly, and the braced form matches how other wrapped loops are being treated. For the other three I break after the opening parenthesis or after the equals sign and leave the expressions alone. I could pull sub-expressions into named temporaries, the way some test code gets tidied with named colours. But NearestInCell is the inner loop of the SIMD search and Store packs bits into a word. Leaving their expressions exactly as written means there is nothing to re-check for a changed cast, shift or evaluation order.

The same sweep should cover the other files with long lines. Some are one-line loops that need braces. Others are the repeated width, height and pixel-count check in the ImageMapper constructor and in QuantiseColours. That check is cleaner as a single helper on RgbaImage, so both callers stop spelling it out. I need to make sure the helper keeps the negative-dimension tests as well as the size comparison, so the invalid_argument cases still throw.

Nothing here should change behaviour. The existing nearest-lookup and quantisation tests should pass untouched, and the formatter check should report this file as clean. If anything deserves a test, it is the shared pixel-fill check. It should reject negative width or height and a pixel count that doesn't match, the same as the inline comparison did.